The plotting class and its helper types still carry cryptic names such as TWPPlot, TWPPoint, TWPColor and WPlot2DevXY. These are hard to read and hard to discover. Callers, including the Qt canvas tests, should use plain descriptive names. Drawing behaviour must stay exactly the same.

Right now the Qt canvas tests build a TWPPlot over a QtCanvas. They draw the square mesh and expect "drawing done" back. They highlight element 2 and expect red at pixel (200, 150). The names come from an unclear prefix scheme that says nothing about what the class does. The plot class is becoming Plotter, the point and colour structs become PlotPoint and PlotColor, the mapping call becomes WorldToDevice, and the header becomes plot/plotter.h. So every caller has to follow, and this Qt test file is one of them. I'm keeping it a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and put off the cleanup.

In this file only the two constructions change. DrawMesh and HighlightElement take the plot object as it is. Whether their signatures and the header included here name the old type still needs a look. One thing stays as it is: the error text "error in plot size in WPlot2DevXY routine" keeps the old routine name, and the plot tests still expect it verbatim. The existing pixel and status checks are enough to show that nothing but the names moved.